The Preferences and Templates buttons on the main window are dead today. They are disabled and carry "not yet" tooltips. Users need them to open the Preferences window and the template manager. The Preferences window should be filled from the current record, and its own Template Manager button should open the same manager. The Templates button should only be enabled when a settings store is attached, because without one there are no templates to manage.

Right now `WindowNotThereYet` lists Preferences and Templates with the other windows that aren't built yet. So `SyncButtons` disables both no matter what the workspace reports, and `BuildCommandButtons` gives them `NotYetTip` tooltips. I'll take them off that list, drop the tooltips, and connect their clicked signals to two new slots on `MainWindow`: `ShowPreferences` and `ShowTemplateManager`. Templates needs its own availability rule in `SyncButtons`: it is available only when `workspace_.Settings()` is non-null. The other buttons keep the existing check.

In the header I'll forward-declare `PreferencesWindow`, `TemplateManagerWindow` and `QDialog`. I'll also hold the two windows as members that start out null. Since they are members, each window is probably created once and reused. That avoids stacking up duplicate dialogs, and a test can find them as children of the main window. A shared `ShowDialog` helper will do the show and raise steps so the two paths behave the same. Loading a template means applying it and then pushing options and folders back into the controls. I'll factor that into `LoadTemplateIntoControls`, which does not refresh. `ResetOptions` also needs to reload the controls after a factory reset.

Tests should use a fixture with its own settings store. The test should click each button, then assert the named dialog is a visible child of the main window. One catch is that the Preferences window has a button with the same name as a main-window button, so the lookup has to be limited to buttons whose top-level window is the main window. Another test should check that Templates stays disabled when no store is attached.